Installing a launcher file deletes the existing destination file before copying. If the copy then fails, for example because the source is missing, the old file is gone and nothing is in its place. Installing into the folder the launcher runs from would also remove the running launcher itself. The old file should stay until a complete copy is ready to replace it.

Right now CopyFileJob::execute makes the folder, then removes m_dst if it exists, then calls QFile::copy. A failed copy leaves no file at all, and the existing test even calls that out: "the old file is gone all the same". When source and destination are the same file, the remove deletes the source before the copy reads it. I could reorder the remove to come after a copy to a temporary name. But the platform layer already writes whole files through a temporary and swaps them in at the end. The cross-filesystem rename code does the same with its own QSaveFile loop. So I'll add copyWholeFile beside saveWholeFile, keeping from's permissions, and have both callers use it.

For the same-file case I'll compare canonicalFilePath of m_dst and m_src. canonicalFilePath is empty when m_dst doesn't exist, so an empty result must not count as a match. In that case m_inPlace is set, execute succeeds without copying, and rollback returns true without deleting. The tests need to cover several things: a missing source leaves the old content in place, no temporary file is left in the folder, rollback only succeeds when a file exists, and an in-place install leaves the running launcher untouched.